Every log reply is streamed to the client today, even when it holds only a handful of rows. The writer is begun as soon as the streamer is built, so even a small or empty result goes through the stream framing, and the client reads it through the streaming path. Small replies should go back whole, as ordinary replies do. Streaming should be kept for replies that really span several parts. Most queries return few rows, and that common case should not pay for streaming.

Right now the `LogReplyStreamer` constructor calls `cWriter.Begin(iTotal)` up front, so the reply is committed to streaming before any row exists. Each `Flush` then appends a part. `Finish` writes the totals, result and error record, flushes that last part, and calls `cWriter.Finish` with the head. I want `Begin` deferred until a part actually has to leave. The first `Flush` begins the writer and records that in a new `bBegun` flag. If no flush happened before `Finish`, the whole reply is still in `sPart`. `Finish` can then write the head followed by `sPart`'s bytes straight into the caller's reply string. That means `Finish` takes a `std::string& reply`, and `Service::HandleLog` has to pass its `reply` through. I would rather keep the one-part decision inside the streamer, since it already knows whether it flushed.

Some edge cases need care. The tail is no longer flushed unconditionally, so a `sPart.failed()` after writing the trailer has to mark `bTooMany` directly. Otherwise a broken stream could be copied whole. A failing `LogReplyHead` becomes `bTooMany` instead of `kNotSent`, because the writer has refused nothing. In the begun path I flush first, and I call `cWriter.Finish` only if that flush neither overflowed nor failed to send. A `Begin` that fails inside `Flush` counts as not sent, the same as a refused `Append`.

The header comments need to say that a one-part reply is not streamed. Tests should pin several things. A reply smaller than a part comes back in `reply` with head plus body, and the writer is never begun. A reply of several parts still streams and completes. Overflow and a refused writer still map to the right outcomes.